The Qt record button converts mouse positions to twips itself before calling the mouse handlers, so it has to be built with screen metrics. The Windows panel does the same. Mouse positions should instead be reported in plain pixels relative to the button, with no screen metrics needed to construct it. The Qt controls should also sit in their own nested namespace.

Right now QtPictureButton keeps a reference to a ScreenMetrics it receives in its constructor. In report() it multiplies the local QPointF by twipsPerPixelX and twipsPerPixelY and passes floats to the handler. The Windows PanelWindow::report does the same scaling, using the offset from the button's place. So each platform control holds a dependency only to convert units, and the header comment promises twips. I'll drop the screen parameter and the screen_ member, and pass at.x() and at.y() straight to the handler. The Windows panel loses its ScreenMetrics as well, and the header comment should then say pixels.

Every caller that builds the button with a screen argument needs a look. So does whatever consumes the handler coordinates: if it still expects twips, it now has to convert from pixels. Moving the file into murmora::qt means the header and users have to match. A test should press, move and release on the button and check the handler gets local pixel coordinates unchanged, including values outside the button's extent during the implicit grab.